The box passes of the edge blur divide each window sum by the box width 2n + 1, sometimes as a product with the reciprocal and sometimes as a true division. Nothing checks that this always yields the exact truncated integer quotient for every sum a box of working values (0 to 255 × 128 each) can reach. An off-by-one here would shift matte bytes only at rare sums, which rendering comparisons can easily miss. I want a direct, exhaustive test of the quotient for every box width in use, covering both the product range and the division range.

The quotient is the one step in the box passes where a float shortcut could silently disagree with integer division. My bound says the product with r = 1/d is safe for d below 128: the rounding error stays under about 0.004, while (s + 0.5)/d sits at least 0.5/d away from any whole number. Wider boxes fall back to a float division. I don't want that argument to live only in a comment. So the quotient is a small callable type in the internal blur header, and this test file includes that header to call it directly, exactly as the passes do.

Trying every sum for every width would be slow. Instead I rely on the computed quotient never decreasing as the sum grows, which holds for both the product with a positive reciprocal and the division. Given that, it is correct everywhere once it is correct at both ends of each run of sums sharing a quotient, that is, at k·d − 1 and at k·d. I take k from 0 to 255 × 128, which covers window sums up to 255 × 128 × d. I skip the one negative sum at k = 0, and I stop at the first mismatch so a bug reports one clear line instead of millions. Taking n from 0 to 80 crosses the threshold: n up to 63 gives d below 128 (the product), and n from 64 on gives the division.

This unit test covers arithmetic only. Wide boxes also need coverage end to end, so the reference tests get cases with box widths of 81, 141 and 201, alongside rectangles aligned to block bounds. While editing here, I also reflow the long roto_blur_region call in the existing region test to the formatter's layout.